The shell tests still observe swaps through MainWindow's swapFinished signal and read the cursor code from the board view, while the rest of the shell test suite is moving off that test-only surface. The random-play test should count finished swaps and check cursor invariants from what actually drives the game, its two real timers and the game's own cursor state, without changing what it asserts.

Today the random-play test counts finished swaps with a QSignalSpy on MainWindow::swapFinished. It finds the timers with its own findChildren call and a "^Timer[12]$" pattern. For every event it checks brokenInvariant and the widget's cursor shape against window.boardView()->get(). The other shell tests and the benchmark are switching to watching the timers, and the moment reporter that listened to swapFinished is going away. So this test should stop relying on that signal too. A swap has ended on a tick after which its timer is no longer active. The shared test support now has a counter built on exactly that rule, plus a helper that returns the two timers, so I use both here. I don't write the same watcher inline a third time.

The cursor expectation should come from the game's cursor, window.game().cursor(), not the view's getter. Then the test compares the widget's shape with the model and not with the view against itself. The count still needs more than 5 finished swaps, and the timer count must still be 2. The seed and event messages stay the same, so a failure still points at the event that broke things.